When the first search root is written with a leading "./" (for example "./src"), anchored override globs such as "!/gen" do not apply to paths under that root. Overrides should behave the same whether or not the root is written with "./".

The root is stored without its leading "./", but the paths the walk produces under a root written "./src" still begin with "./". OverrideSet::match hands the full path to strip_root, so "./src/gen" fails to strip against root_. It then falls back to matching the whole text, after removing leading "./" and "/" characters. That leaves "src/gen", which the anchored glob "/gen" never matches. A root written without "./" works. The simplest fix is to drop any leading "./" from the path before calling strip_root, so both spellings reduce to the same form. Once that happens, the fallback for paths outside the root only needs to remove leading "/". A path under a further root elsewhere is still matched on its whole text.

The test builds an override set from "./src". It should pin down that "!/gen" ignores "./src/gen" and does not ignore "./src/a/gen", so anchoring is checked against the root. It should also check that an unanchored "!*.log" still ignores "/elsewhere/x.log", which sits outside the root.